The sidebar's help tab, projects list, explorer and code outline are being turned into working panels, and there is now a separate help window and a find-in-help window as well. The program's event loop does not know about any of this yet. Events sent to the help window or the find-in-help window are simply dropped. Nothing builds the help index or fills the sidebar lists. Start-up must stay quick: the heavy work should happen after the main window first appears, and the window should stay responsive while the outlines fill in.

Today `DispatchEvent` sends events by window to the main window, settings, find/replace and quick-replace handlers. Anything else falls to the default branch and is dropped, so the help window and the find-in-help window get no events. `RunIdleTasks` runs deferred jobs, the update check and the session restore, one tab per pass. It also applies pending fold levels, polls the clipboard history, stores panel sizes and similar housekeeping. None of that touches the help or sidebar panels.

I'll add `kHelpWindow` and `kFindInHelpWindow` cases that call `HandleHelpWindowEvent` and `HandleFindInHelpEvent`, and include the help and panel headers. For the start-up cost, I could build the help index and the lists inside window creation. But the layout code now creates the help web view only when the help is first shown, and the explorer path bar starts empty. So the cheaper choice is to do that work in the idle pass, after the first paint: `RunHelpIdleStep` and `RefreshSidebarLists` run there. Outline filling may take several passes, so `StepOutlineFills` returns whether work is left. I'll OR that into `idleWorkLeft`, placed after the fold and session assignment so it doesn't get overwritten and idle keeps being scheduled.

Edge cases: the two new idle calls should be cheap no-ops once their work is done, since they run on every pass, and the outline stepping must not block the session restore. Tests should pin down three things. Events for both help windows reach their handlers. `idleWorkLeft` stays true while outline fills remain, even when the session and folds are finished. And nothing help-related is built before the first idle pass.